There is no coverage today for failing an entire disk that holds members of more than one container. When a disk carries one member of a RAID-5 and one of a mirror, and the whole disk is failed through the library with automatic failover off, the expected result is this: each affected member is marked dead in its own container, neither container is reported dead, and the disk stays ready. Removing the dead partitions afterwards should leave the disk empty and leave both containers degraded, with that member's slot empty and the size unchanged. Without a test, this multi-container path can regress silently.

The existing Failover fixture exercises one container at a time. The case I care about is a disk that is shared, so I want a fixture where disk 0 belongs to both a three-disk raid5 (number 0, 32MiB) and a two-disk mirror (number 1, 64MiB). I'll subclass Failover and pass a Config with both containers. Disk 0 is the first entry of each container's disk list, so the dead bit should be bit 0 in both and the emptied slot should be members[0].

The flow is as follows. I turn off automatic failover with FsaSetAutomaticFailover(handle, 0) so that no rebuild starts, and Jobs() should be empty afterwards. I fail the whole device by passing an FSA_STORAGE_DEVICE_SPACE whose device field is Device(0, 0), leaving the other fields zeroed. That call waits a few seconds, which is acceptable here. After it returns, each container's deadMask should be 1. The member lists should be unchanged, since failing does not remove anything. The disk should still report "ready" and still hold its two records. After CT_InvalidateCache, CT_IsContainerDead should report 0 for both containers. A raid5 with one lost member, or a mirror with one side lost, is degraded but not dead, and I want the test to pin that difference down.

Next comes FsaStorageDevice with FSA_SD_REMOVE_DEAD on Device(0, 0). After it, the disk's records should be empty and members[0] should be 0 in both containers. The sectors fields should equal the values captured before the failure, because losing a member must not shrink the container.

The edge I'm watching is whether removal correctly handles records from two different containers on a single disk. The code has to clear every dead record on the disk, not just the first, and it has to find the slot in the right container for each. If the library currently stops after the first record, or turns the disk's state to failed when its partitions fail, this test will fail and the library side will need a fix. I'll need to check that once the test runs.